The simulated site can already serve pages that are too big or too deep, but it has no way to serve pages that stay under the size limit and are still costly to parse. Many sibling elements, many small forms, and many unclosed formatting elements are the missing cases. Such pages are wanted, with an adjustable count, so tests can check that the headless browser stays responsive and copes with them.

Today the Fault enum in the site class stops at Trickle. The only page built to strain the parser is DeepNesting's, and serveHostile writes it inline as 200,000 "<div>" after "<html><body>". I want three more shapes: 200,000 empty "<i></i>" elements side by side, 100,000 "<form><input></form>", and 40,000 "<b id=N>x" left open. The open formatting elements slow the gumbo parser down. Rather than copy the loop three more times, I'll declare one static HardPage(fault, count) that builds each page from a repeated piece. DeepNesting's page comes from it too. Being static, tests can also get the page directly without a socket. The piece number goes in base 36 to keep the page small.

Scenario needs a faultCount, where 0 means the fault's own count, so a test can shrink the page and keep it fast. The fault name table needs "many-elements", "many-forms" and "slow-to-parse" in enum order. A test should pin down that FaultNamed round-trips these names. It should also check that HardPage returns an empty page for other faults and honours the count it is given.